When a file is forcibly decrypted even though the password or key looks wrong, and its data are longer than the whole key, the program does not handle or report this well. Such data cannot be a real message. The decryption should still go ahead once the user confirms it. The entire key should be recorded as read exactly once, not more than its length. A warning box should tell the user that the data are longer than the key and that the whole key has been marked as used. The existing test that watches files during encryption should also stop rejecting safe file orderings.

Right now a forced decryption asks "Falsches Passwort oder falscher Schlüssel?" and, if the user says Yes, decrypts regardless. A file longer than the key is a special case. With a 262144-byte key and 300000 bytes of data, the consumed span would run past the key's end. Whatever the code does today, whether it fails, wraps around, or marks more than the key as read, it neither tells the user nor keeps the usage record sensible. I want the decryption to finish and the usage record to cover the whole key exactly once. A second box, a warning, should explain this. The message needs to state the key size in bytes, because that is the limit the user actually ran into.

The fix belongs in the decryption path: clamp the consumed range to the key length, then raise the warning after the main prompt has been answered. The other option would be to refuse the file outright. But the user has just confirmed "decrypt all the same", so going through with it and being honest about the key usage fits that choice better than overruling it. A few edge cases deserve a look: data exactly as long as the key should probably not trigger the warning, and the record must not be written twice when the excess is large.

The watcher in the encryption test needs adjusting too. Its current condition flags a problem if plain and cipher are both absent, or if cipher and backup are both absent. That is stricter than what actually matters. It is probably too strict for an ordering where the source is renamed to its backup before the output appears whole by a rename. What counts is that at every event tick the data exist under at least one of a.bin, a.bin.qmk or ~a.bin. So I reduce the check to a single "lost" flag that is set only when none of the three exists. The final assertions stay: nothing lost, and ~a.bin holds the plain data.

For the new test, I write 300000 bytes of patterned junk as junk.qmk, pick it, enter the password, and answer Yes and then Ok. The test should pin down exactly two boxes. The first must start with the wrong-password question. The second must have the exact warning text naming 262144 bytes and "einmal", with the Warning icon. Checking the recorded key usage directly would be a good addition if the test helpers make that easy.